When two workstations work on the same consignment order, an order window opened before another workstation departs or arrives the order can still run 修改. That writes its stale dates, mileage and remark over the server's. Returning a loading line from two windows must also put the goods back only once. A stale window should refuse with a notice and write nothing.

Today bbxiugaiClick reads the order's ID and 已付运费 inside a transaction. It then updates every column except the kept set of state, flags and payments. Nothing checks whether the order changed since the window loaded it. A departure committed elsewhere writes dates, mileage and remark, and the stale window then overwrites them. I'll have the window remember the state it read in a new m_state member, defaulting to "未发车". In bbxiugaiClick I'll lock the row with takeRows before reading it, so a payment or departure committing meanwhile gets read, not written over. Then I'll also read 单据状态. If the state differs from m_state, the result is a new Stale value, the update is skipped, and the notice is shown only after the transaction rolls back, so the row isn't held while the user reads it.

returnWithTotals's giveBack becomes bool-returning, because ReturnLineToStock can find the line already gone. Tests should pin these down: a departure elsewhere makes 修改 refuse and leaves the departure's fields intact, while a window opened after the departure changes the order normally. Two workstations returning one line, whether one after the other or with one transaction held open, should put the stock back only once.